When I render a document with --render and --stems into a folder, there is no way to control what happens to files already in that folder. Re-rendering stems over an earlier run, or into a folder holding unrelated audio, should be predictable. What I want is this: only the instrument groups' files are written, existing files with the same names are left alone by default, and they are replaced only when I pass an explicit --overwrite option together with --stems. The usage text should say this. Using --overwrite without --render should be rejected like the other render-only options.

Today the command-line parser accepts --stems, which sets renderOptions.stems. That writes a file per instrument group into the output folder. Nothing in the options says whether existing files there may be replaced. The usage string describes the folder but not what happens to its contents, so a user cannot tell whether a second render clobbers earlier stems. I want a user-facing switch. It has to be named --overwrite, because users type it. It sets a new overwrite field on renderOptions, and the render side reads that field. Replacement happens only when the user asks for it.

The parser change is small. A branch next to --stems sets o.renderOptions.overwrite = true. The final check in parse() rejects render-only options when --render is absent, so it has to include overwrite in its condition and name --overwrite in the usageError message. Otherwise the flag alone would be silently accepted. I'm not making --overwrite error out when given without --stems. The usage string nests it inside the --stems bracket to show it only matters there, and rejecting it would be an extra rule I don't need. I'll rewrap the usage lines so the bracket still fits the column. I'll also state that only the groups' files are written and that same-named files are replaced only with --overwrite.

Other files have to change too. The render options struct needs an overwrite member that defaults to false. The stems writer probably needs to check each target path before writing, and either skip or fail when the file exists and overwrite is unset. I still need to decide which of those two to do and what message to report. Tests should pin down several things. The parser accepts --overwrite with --render. It rejects --overwrite without --render, with the updated message. A stems render into a folder that already holds a same-named file leaves that file untouched unless --overwrite is given, and replaces it when --overwrite is given. Unrelated files in the folder survive either way.